The JSON report writes a non-finite float as a string such as "nan", "inf" or "-inf". This covers parameter values, frame axes and origins, edge lengths, map centres, chain angles, offsets and scales. It also covers the session report's control values and viewport cameras and display points. A reader then sees a field that is normally a number turn into a string, so typed consumers and comparisons break. I want every number that is not finite to appear as JSON null, in both places, with finite values unchanged. A test should lock this in.

Right now this file has a private `Number` helper in an anonymous namespace. It returns the float itself when `std::isfinite` holds. Otherwise it returns the text "nan", "inf" or "-inf". A second private helper, `Vec`, builds a three-element array from `Number`. The session report file has its own copy of both helpers with the same logic, and its `Control` and `Viewport` builders use them. So the string encoding comes from two duplicated places, and a fix in one would leave the other still writing strings.

The cause is the encoding choice itself. JSON has no literal for NaN or infinity, and text was the old workaround, but it changes the value's type. Null keeps the field clearly "no number here" and does not pretend to be one. Every consumer already has to handle a missing value in some way, while a string where a number belongs is a nasty surprise. I'd rather not clamp to a large finite value or drop the key: both would hide that the input was bad, and dropping keys changes the shape of objects and arrays. I'll keep the finite case exactly as it is, using `nlohmann::json(f)`.

To end the duplication, I'll take the helpers out of the anonymous namespace in this file and give them clearer public names, `ReportNumber` and `ReportVector`. They are probably declared in the shared report header. The session report file then drops its private copies and calls these instead, so its `#include <cmath>` is no longer needed. Every call site in `BuildReport` changes over: float parameters, frame axes, origin, edge length, map centres, and chain element angle, offset and scale. Negative infinity and negative NaN both become null. Nothing keeps the sign, and that is fine.

A test should build a report from a real scene. It should set one float parameter to NaN, one to +inf and one to -inf, and keep one ordinary value, such as 2.5. It then checks that no "nan" or "inf" strings appear in the text, that the output parses, that the three bad parameters are null, and that the finite one still reads back as 2.5. It should also check `ReportVector` directly on a mixed point, where a finite middle component stays a number beside null neighbours, because that is the array shape consumers index into.